Several test files and the capture benchmark each carry their own small helper for turning the Qt event loop: wait until a condition holds, or just let time pass. The copies differ in name (pump, waitUntil, spinUntil, SpinUntil), in default timeout, in whether they return a result, and in how long each processEvents call may run. We want one shared way to spin the event loop across the test suite. That way the tests behave the same everywhere, and a fix to the waiting logic only has to be made once.

In the light-timer test, pump(ms) runs processEvents with a 5 ms cap until a QElapsedTimer passes ms. The serial-port test has waitUntil, which takes a default timeout of 3000 ms and returns false once elapsed is above the limit. The desk-core and bypass tests each define an inline SpinUntil and SpinFor. The crash test has a spinUntil that returns void. The capture benchmark's SpinUntil uses a 1 ms processEvents cap instead of 5. They all do the same job, and the differences are accidents of copying rather than choices anyone made.

My plan is to put one SpinUntil(pred, ms), which returns pred() at the end, and one SpinFor(ms) into a shared testsupport header, and include it everywhere. Callers that used waitUntil with a condition that is always false become SpinFor. Callers that relied on the 3000 ms default now pass 3000 themselves, so no timeout changes silently. In this file every pump(n) becomes SpinFor(n) with the same values, including the 5 ms pass that lets an already-queued tick go by.

Two edge cases need watching. SpinUntil checks pred() one last time, so a condition that becomes true on the final loop still counts as success, the same as the existing inline versions. The benchmark will move from a 1 ms cap to whatever the shared helper uses, which may nudge the timings a little; I accept that. The benchmark's main is also being folded into a shared BenchApplication, so it drops its own settings isolation and QApplication setup. The timer tests keep their existing assertions, ticks ≥ 3 and no ticks after Stop, as the check that SpinFor turns the loop the way pump did.